Remark lines under computed values are coloured according to a separate "met" flag that each caller passes alongside the text. That flag can drift from what the text actually says. Remarks should colour themselves from their own text, dark green when the standard is met and red otherwise, whoever writes them.

Today palette.cpp offers a free function, showRemark(QLineEdit*, text, met). It sets the Text colour to remarkMetColour or remarkFailedColour from the caller's bool and then sets the text. The remark styling is done inline in makeField, which calls showRemark(edit, QString(), false) for an empty start. Every writer has to work out "met" on its own, so the colour and the wording can disagree. I want the remark to be a widget of its own, a QLineEdit subclass in the controls code. It applies the frameless, transparent, click-focus styling in its constructor. Its showRemark takes only the text and decides the colour itself through remarkSaysMet from the lighting calc code. I prefer this to keeping the free function with a derived bool, because a subclass lets makeField simply construct it when the Remark flag is set.

In palette.cpp, showRemark and the QLineEdit include go away, while withReadableDisabledText stays. The remark colour constants are probably still declared for the new class to use. Any remaining callers of the old two-argument showRemark need a look and have to switch to the widget's method. A test should check that an empty remark shows in the failed colour. It should also check that a text which remarkSaysMet accepts turns the field to the met colour and that a failing text turns it red.